In a number box that shows a prefix or a unit, selecting the whole text (for example with a triple click) and then typing a digit does nothing: the keystroke is refused, because the typed text would replace the unit too. Typing over a selection that reaches into the prefix or unit should instead replace only the number part and keep the prefix and unit in place, just as typing with the cursor after the unit already sends the character to the number.

Today the key handling in TypedText::eventFilter works out unitFrom and prefixTo from the line edit's text and the shape's suffix and prefix. It moves the cursor only when there is no selection, a printable character is typed, and the cursor sits inside or after the unit or inside the prefix. With a selection it does nothing, so the typed character replaces the whole selection, unit included. The KeepsUnit validator then sees text without its unit and refuses it, and the user sees no response at all. I could make the validator accept such text and put the unit back, but the validator can't tell a typed key from other edits. It is better to keep it strict for deletions and pastes and to fix where the key lands before the edit applies it.

So for any printable key I take the selection start and end, or the cursor position twice when nothing is selected, and clamp both into the range from prefixTo to unitFrom. If a non-empty range is left and it differs from the original, I narrow the selection to it. If it collapses to one point that differs from where the key would go, I just move the cursor there. That single rule covers the old no-selection case as well. A selection lying wholly inside the unit collapses to unitFrom, which is the right place. A selection already inside the number is left alone. I also reword the validator's comment, since typed keys no longer reach it over the unit. A test should triple-click, type a digit, and check that the text reads prefix, digit, unit. It should also check that End followed by a digit still appends to the number.